The about, settings and update dialogs each build their close button, text buttons and white title by hand. Each repeats the same create, face, layout and font calls, and each places the close button at the top-right the same way. When the skin look changes, every dialog has to be edited in the same way. The wanted outcome is that the shared dialog skin code sets up these common pieces once, so the dialogs stay consistent and shorter.

Right now CAboutDlg, CPageSettingDlg and CUpdateDlg each run the same sequence in OnInitDialog. The close button is created with IDCANCEL on a zero RECT, SWS_VISIBLE | SWS_AUTOSIZE, the g_bmpClose face and UpdateLayout. Each text button gets the g_bmpButton face plus SetText. The title is created at {5, 8, 5, 8} with white default color, g_somFonts[5] and RecalcLayout. After GetWindowRect, each dialog calls SetWndPos to put the close button at width minus the close frame width, at y 0, then stores its rect in m_rcClose. The only real differences are the button id, the label text and the title markup, so these belong beside SkinnedDialogHitTest in the skin dialog source. That file then needs the SomBitmap header for g_bmpClose and g_bmpButton.

I take the host as a CSomWndManager pointer, so dialogs pass `this`. The placement helper returns the rect rather than writing a member, because m_rcClose lives in each dialog. Positions of the other buttons differ per dialog (offsets 10/15 versus 20/5), so those stay inline. The declarations also have to go into the SkinDialog header. Behaviour should not change, so a check should confirm that button ids, labels, title text and close-button placement match what they are today.